The 30-day trend only shows raw daily weights, and those jump around with water and meals. This makes the real direction hard to read. People also want to log their waist and see it next to their weight. The day series behind the chart should carry a smoothed weight trend for each day and the day's waist measurement when one is logged.

Today IntakeSeries::build takes the last day, the number of days, and the intake, weight, burned and macro lists. For each day it builds a SeriesDay: macros and kg come from hashes keyed by date, and the intake average runs back over AverageDays. It has no waist input. The only weight figure on a point is the raw kg for that exact day, so a missing day gives nothing, and a noisy day is shown as it is. The store is gaining waist_log with waistsBetween, and the view is gaining a trend label. The series has to feed both.

I'll add a waists parameter and index it the same way as macros and kg, so a day without a reading leaves waistCm unset. For the trend I won't smooth inside build. I'll compute WeightTrend::of(weights, last) once and ask trend.on(day) for every day, so the method lives in one place and the label can reuse it. Every caller of build now has to pass waists. Tests should check that a waist lands on its own day only, that days without one stay empty, and that kgTrend agrees with WeightTrend for the same weights, including days with no weighing.